Several things about the regex component misbehave or are missing. When an OnGrepping handler starts a Match or Search, the handlers of that inner operation read the grep's match from GetMatchingStrings and Format, not their own. A file operation started from a handler disturbs the group count that the outer walk reports. A FormatString with very deep nesting can exhaust the stack in Format or Merge; users need those calls to refuse it and to be able to ask why. Merge should rewrite exactly the matches Grep reports, the empty ones included. Long texts should search faster.

Today GetMatchingStrings, and Format through it, reads FCurrentMatch when it is set and otherwise the stored results of the last Match, MatchAll or Search. FCurrentMatch is set only while GrepCallbackPredicate runs. That means if an OnGrepping handler calls Match or Search, the OnMatching or OnSearching handler of that inner call still sees the grep's match, because the grep's pointer is still in place. The behaviour I want is that each handler sees the match its own event reports. With nested events, the innermost one wins. Once the inner operation returns, the grep's handler should read the grep's match again. After everything finishes, the inner operation's results stay stored. So the current match has to be set for matching and searching events as well, and each operation has to restore the previous value on the way out, not clear it. FFileExpressionResult needs the same save-and-restore. A file walk started from inside a handler of an outer walk must put the outer walk's value back, or OnGreppingFiles reports the wrong number of groups.

The format string is expanded by the engine recursively, so nesting of groups and `?N` conditionals that is deep enough can overflow the stack. I'll add MaxFormatNesting = 100 and GetFormatError(). The latter returns an empty string when the format is accepted and a reason when it is nested deeper than the limit. Format and Merge then give an empty result for a refused format. I could scan the format on every call, but Merge and a Format inside each grep event would then scan it repeatedly. So I'll keep FFormatNesting next to FFormatString and probably compute it wherever the format string is set. The nesting count itself belongs in an internal helper.

Merge's description currently says "every match of the subject text". I want to pin it to the matches Grep reports, empty ones included, with MergeCopy copying the text in between. This keeps the two operations from drifting apart on zero-length matches. How Merge walks its matches today, and whether it already shares Grep's walk, still needs a look.

For speed I'll add a literal prefilter. PrefilterFor(textSize) extracts from the compiled expression a literal that every match must contain. It does this the first time a text is long enough to make it worth it, caches the result in FPrefilter, and sets FPrefilterRead. Every compilation clears FPrefilterRead so the literal is never stale. The prefilter is a shared_ptr to const, so a running operation can keep one even if the expression is recompiled from inside a handler. It returns null when there is no literal or the text is short. Analysing at compile time instead would cost every compilation, even for callers that only match short strings.

There are smaller header changes too. CPPStringArray moves into its own header, probably so internal helpers can use it without this header. LiteralPrefilter is forward-declared. The option-set comment now points to OptionRules and OptionElements.h and says what happens to unknown bits and to writes of several group elements. The event typedefs get a short note on what can be assigned to them.

Tests should cover these cases. First, a nested Search or Match inside OnGrepping on "abcb": the inner handler must see its own Parts, GetMatchingStrings and Format output, and the grep handler must see its own again afterwards. Second, the nested results must remain stored after Grep. Third, a fuzz property: Merge with "<$&>" and copying must be rebuildable from Grep's events, and a format that is too deep must give nothing from both Format and Merge.